In the test where a replaced file keeps its owner, the two chown calls are OR-ed into one assertion. When it fails, the message gives no clue which call broke. Each setup step should fail on its own with a clear message, so failures in that test are easy to diagnose.

The test sets up ownership in one assertion. It chowns out.bin to owner and group, chowns the folder to folderOwner and group 0, ORs the two return codes, and checks that the result is 0. That is correct as a check, because either call returning -1 makes the OR non-zero. But the failure output is only a combined number, so I can't tell whether the file or the folder chown was refused. The two calls also run as operands of a single bitwise expression, which is harder to read than it needs to be.

Splitting it into two ASSERT_EQ statements, each comparing its chown result to 0, keeps the meaning. The test still stops before the permissions and timestamp setup if either call fails. Now the failing line names the call. The order of the calls is now fixed, since the operands of | were unsequenced, so out.bin is chowned before the folder. Nothing else in the test changes, and this is purely a clarity fix in test setup.